Two things go wrong around socket notifications. If an event handler, or the socket's own handling, throws while a notification is being delivered, what happens depends on the platform: only the Windows message path stops the exception. And unregistering the last socket throws if the notifier cannot be torn down, even though the socket is already gone. Delivery and teardown should never fail back to the caller. Tests should also be able to fake name lookups.

Today `Dispatch` finds the object for a notification and calls `WndProc` with no guard. `WndProc` catches only `SocketError`, so an exception from an application handler such as `DataArrival` or `Error` goes on unwinding. The Windows `DispatchProc` catches everything around `Dispatch`, but another platform's pump probably calls `Dispatch` directly and would get the exception. I'll put one catch-all around `WndProc` inside `Dispatch`, so every platform behaves the same: the failing notification ends and the pump carries on. The guards in `DispatchProc` and `WndProc` then come out rather than being kept in three places. Nothing touches the object after the catch, which matters because a handler may have destroyed it.

`UnregisterSocket` has already reset the collection and cleared the `notifier` flag before it throws when `DestroyNotifier` fails. The caller is left with a handle that is closed, and the `CEventSocket` destructor calls `UnregisterSocket` from inside its own catch, which is probably a route to an exception leaving a destructor. A notifier that refuses to go away no longer dispatches anything, and the next registration creates a new one, so I'll ignore the failure. I'll route notifier destruction and `StartLookup` through the seams so tests can force these failures. Tests should pin down three things: a throwing handler does not stop later notifications; a failed notifier destroy does not throw, and a later registration still works; a lookup error is passed back through `error`.